A run currently searches and rewrites every column of every ticked table. Users need to limit it to chosen columns per table, for example to keep a guid or a generated column out of it. A left-out column must keep its value, and the row must be left untouched if it only matches there. Both engines must honour the limit, and the journal must record which patterns and columns a run was given, so the undo window can show them.

The request carries only the connection, the tables with their texts, the pairs and engine options. RunRequestBuilder::table appends a table and its text, and fromHost copies the ticked tables from the host. Nothing says which columns a run may touch, so both engines walk every column. I'll give the request a selection: the patterns, kept for the journal, and a map from table entry to its allowed columns. An entry with no columns set searches everything, so existing callers and hosts keep working unchanged. A searches(entry, column) check sits on the selection, with a forwarder on the request, so both engines ask the same thing. The new table overload records the columns under the index the table is about to take, the current tables.size(), before appending. fromHost copies host.selection() across, so every host probably needs that accessor. One point needs a look: that index counts ticked tables only, so the host's selection has to be keyed the same way.

The engines must skip columns that are left out, and the server engine should stop falling back to the record walk when the only generated column is left out. The journal gains a RunChoice for each run. A test should run both engines with a column list on a table. It should check that a row matching only in a left-out column keeps its xmin, that previews agree across the two engines, and that the journaled choice round-trips.